Today an upload task is held back for the user only when its package went out whole without an answer. The reason a task failed is lost when the app restarts. A task the server keeps refusing is sent again on its own with no end. A task should remember why it last failed and how often the server refused it. It should then wait for the user, with the right failure text, after a restart too.

At present UploadTask holds only the awaitingAnswer flag. It has a saveAwaitingAnswer helper that sets the flag and saves the row if it is already inserted. UploadManager calls that helper directly and UploadManagerNoQueue goes through its own setAwaitingAnswer, and both treat a set flag as the only reason to list a task as Failed with the Unanswered text. A plain refusal simply clears the flag. So the kind of failure is never stored, and nothing counts refusals. I want the task to carry two more stored attributes. One is failure, the name of the failure kind; it is empty when there is none and stored as null. The other is refusedSends, which defaults to 0. The decisions about when to resend, what text to show, and how to note a whole-body send, an answer, or a failure then move into one shared rule that both managers use. Because the rule sets several fields at once, the single-purpose save helper no longer fits. I drop it, and callers set the fields and call save themselves.

The store needs a schema bump to add both columns. The migration must keep existing rows and their awaitingAnswer value, leave failure null and refusedSends at zero. The test should start from a version-2 store missing both columns. It should then check that the store opens at version 3, that those defaults hold, and that a failure name and refusal count round-trip through save. The existing first-schema test should compare against the current version constant instead of a literal.